The same "use the language-pack text, or a built-in caption when the pack has none" helper is copied into many dialogs under different names. There should be one shared behaviour, so every dialog falls back the same way when no pack text exists.

In this file, the anonymous-namespace TextOr calls UIString(Id) and returns the fallback when the result is empty. The data-source chooser's window title relies on it. The same logic lives in other dialog sources under the names TextOr, Caption and CaptionOr. One Caption variant takes a const char* fallback and wraps it with QString::fromLatin1. I am moving this into a single UIStringOr beside UIString and deleting every local copy. Each call site then keeps its existing Id and fallback, so behaviour stays the same: a pack string that is empty or missing still yields the fallback.

The printer dialogs pass plain string literals, so UIStringOr has to accept those as well as QString. That needs either an overload or a check that implicit QString conversion is allowed in this build. For ASCII captions, the change from fromLatin1 conversion makes no difference. Label1 still uses plain UIString(20603) with no fallback, and I leave it alone. A test should check that with no pack loaded, the DataSourceChooser title reads "Data source", and that a loaded pack's text for 20602 wins.